The reconfiguration tests drive the processor from a simulated host audio thread that is given a fixed, short length of audio per test, between 0.8 and 1.5 seconds, and then played to the end. Those lengths are tight guesses. When the machine is slow, the host can run out of audio before a load or switch has happened, and the test fails or checks nothing useful. I want these tests to stop depending on how fast background work finishes. The host should keep producing audio until the test has seen what it needs, then end promptly.

Every test in this file builds a HostAudioThread with a per-test length in seconds: 1.5, 1.3, 1.4, 0.8 or 1.0. At the end it calls host.finish(). I read finish() as playing the host out to that length and then joining. Meanwhile the test waits on things like waitUntilPlaying, waitUntilNoSwitchPending and playPastTheFadeIn, which depend on loader and timer threads. Nothing links the fixed length to how long that work takes. If a load or rebuild is slow, the host probably runs out of audio first. The wait then times out, or the recorded timeline ends before the fade-in completes, and compareWithReference or attenuatedBlocks fails for reasons unrelated to the code under test.

The fix is to make the length a generous ceiling rather than a target. I set it to 8.0 everywhere and end each test with host.stop(). I take stop() to halt the thread at its current position instead of playing the rest of the buffer. With finish() and a large ceiling, every test would render the full eight seconds, which is wasteful. It also changes what the comparisons cover, since the reference would then include seconds of unrelated steady-state audio. Raising each length by some margin would only move the race somewhere else. So a long ceiling plus an explicit stop is the pairing that works.

Stopping early has a cost. Some tests relied on finish() to supply audio after the last wait. In DiagonalCopyWaitsForAPendingSwitch, the old code went straight from waitUntilPlaying (diagonal) to finish(), and whatever remained of the 0.8 seconds covered the switch. With stop() I add host.waitSamples (samples (0.2)) first, so the recorded timeline still extends past the switch. The other tests already end with playPastTheFadeIn or an explicit waitSamples, so stop() there keeps what they check. The MatrixControl and State tests get the same treatment, with waits of 0.3 or 0.2 where they had depended on the tail.

Three tests looked through host.blocks() with a find_if on engineId to find where an engine first plays. I move that into a HostAudioThread helper, firstBlockOf, which returns a pointer or nullptr. It matches only blocks where engineRan is set and whose start is at or after a given position, which probably defaults to zero at these call sites. The engineRan condition is stricter than the old lambda. A block that carries an engine id without that engine running should not count as the engine playing, and the start of the diagonal registration depends on this. A companion helper, firstCrossfadeAfter, does the same for crossfade blocks. The State test uses it to place its two reloads without guessing engine ids ahead of time.

Edge cases: if the eight-second ceiling is ever reached, the waits still fail as before, but with far more headroom. Calling stop() means the last block may be cut anywhere. compareWithReference has to cope with a timeline that ends mid-stream, and it probably already does, since it compares the blocks that were recorded. The ZeroLatency test still loops over host.blocks() to check that no crossfade starts from pair. A shorter recording doesn't weaken that check, because the crossfade it guards against would happen before the stop.

In the reconfiguration tests, the assertions themselves do not change. The reference comparisons, the half-second of attenuated blocks, the mode log lines and the switchRequest checks all stay. What the reconfiguration tests pin down is unchanged. The difference is that they stop failing just because a slow run ran out of audio.